A floor never plays its back movie. The path that the floor script returns from getBackMovieFilePath is read and then ignored. A meltdown also skips its movie: once the result flag is set, the floor asks for the result scene on the very next frame. The floor should show its back movie, looping, for as long as it is played. A meltdown should stop that movie, play the meltdown movie, and go to the result scene only when that movie has ended. A missing or unreadable movie must not stall the run.

Right now the meltdown state handles its update event in one fixed way. Once the result has been shown, it ends the meltdown action and calls changeScene with the result scene straight away. A comment there says the meltdown movie is not played. The back movie path from the floor script reaches floorState_.backMoviePath, and nothing ever opens it. So the floor tests only check that the result scene follows on the frame after the meltdown flag is set. The main test file depends on that, because the floor script helper always returns an empty movie path.

My plan is to give CDungeon one movie slot: a TheoraPlayer owned through a unique_ptr, plus a draw priority. openMovie, releaseMovie and isMoviePlaying manage that slot. setupFloor opens the back movie, looping, at a priority high enough to sit behind the floor. The meltdown state has no "next frame" to work with; it has to wait for the movie. So once the result is shown, the update step opens Movie/meltdown.ogv a single time without looping. It changes scene only when isMoviePlaying turns false. I chose one slot over two because the back movie must stop anyway when the meltdown begins. Having a single owner also means clear, setupFloor and the meltdown exit all release through one path.

There are edge cases. If the meltdown movie is missing or will not open, openMovie leaves movie_ null. Without something more, the update step would retry the open on every frame. A flag reset on entry to the meltdown stops the retries, and because nothing is playing the result still follows at once. openMovie returns quietly when the path is empty, when there is no reader or renderer, or when the file does not exist. It logs an error only when the file exists but the player cannot open it. The draw closure captures this and checks movie_ again, since the movie might be released between queueing and drawing.

Tests need a real Ogg file. The movie generator tool can produce a silent clip of 64 by 48 at 25 frames a second in memory. I'll add a MOVIE dungeon whose floor script returns Movie/back.ogv, with back.ogv at 250 frames so it plays long enough, and a short meltdown.ogv of 5 frames. floorScript takes an optional movie argument that defaults to empty, so the existing floors stay as they are.

Because the meltdown movie now plays in the fixture, the existing turn-limit test can no longer expect scene 10 on the very next frame. It needs a helper that keeps running frames and sleeping briefly until a scene change appears or a 20-second deadline passes. The helper then checks that the only scene change is 10. Playback runs on real time rather than on frames, so a loop bounded by a deadline is better than a fixed frame count.

The new test should pin down the whole sequence. The back movie is playing once the floor plays. Setting the turn count to 999 and stepping frames brings on the meltdown. Inside the meltdown the back movie is no longer playing. After the meltdown flag is set, the very next frame shows a movie playing and no scene change yet. In the end the result scene is the only scene change.